The emulated registry does not behave like Windows in several ways that real programs rely on. Values enumerate sorted by name instead of in the order they were written. A handle without the create-subkey right is refused when it creates a new subkey. Reading a string stored without its NUL leaves the caller's buffer unterminated. Asking the size of a missing value leaves the size unchanged. Programs ported from Windows misbehave as a result. These cases should match Windows, and the header's contract should say so.

The header promises that subkeys and values both enumerate sorted by name without regard to ASCII case. It also lists kKeyCreateSubKey as the right needed to create a subkey. Hive::CreateKey follows that promise: when the key is found, it reports kRegOpenedExistingKey and returns success before any right is checked. When the key has to be created, it returns kErrorAccessDenied if the parent handle lacks kKeyCreateSubKey. So opening an existing key already worked without the right, and only new keys were refused. On Windows, the new key's own rights come from sam_desired, so I am dropping that check and saying in the contract that creating or opening needs no right on the parent.

For values I am documenting first-written order instead of sorted order. Rewriting a value keeps its place, and deleting then writing again moves it to the end. Enumeration stays stable while nothing is written, and subkeys stay sorted. A string type stored without its NUL gets one written after the data when the buffer has room, while lpcbData still reports the stored size. A size query with null data on a missing value sets the size to 0. The value storage, enumeration and query code probably need matching changes, and that still needs a look. Tests should pin down:
- value order across rewrite and across delete-then-rewrite;
- the NUL being written only when the buffer has room, with the reported size unchanged;
- the zeroed size for a missing value;
- CreateKey succeeding from a parent handle opened without kKeyCreateSubKey.